The art tests hard-code the pixel sizes the program expects: the banner at 240 × 25, the icon strip at 832 × 16, the checks strip at 80 × 16, the button faces at 20 × 20, and a 12 × 13 cut of the tick for the detail pane. The view and resource code carry the same measurements in their own places. If a layout or strip size changes, the tests either fail for no real reason or keep passing against numbers the program no longer uses. The tests should check each picture against the size the program actually draws or cuts it at, so both stay in step.

Right now `bitmapSizes_data` lists literal sizes for each resource, and `regionCutsLogicalPixels` cuts `QRect(0, 0, 12, 13)` out of the tick and compares the result with `QSize(12, 13)`. The only tie between these numbers and what the program really does is a comment. The banner rectangle, the button size and the tick source rectangle belong to the view layer. The image cell size and the number of images in each strip belong to the resource layer. Repeating them in the test means the two copies can silently drift apart.

The fix is for the test to read the program's own constants. It will use `ViewLook::kBannerRect.size()` for the banner and `ViewLook::kButtonSize` for the faces. The strips will be `Res::kImageSize` times `Res::kStripImageCount` (or `Res::kCheckImageCount`) wide and one cell high. The region test will cut `ViewLook::kTickSource` and compare against its size. I considered keeping the literals and adding static asserts in the view code instead. But the test is where a mismatched asset would show up, so deriving the expectations there reads best.

Those constants need to exist and be reachable. I still need to check that view/ViewLook.h exposes them as compile-time values, a constexpr QRect and int, and that the view code draws with them instead of its own literals. Otherwise the test is only pinned to a new constant and not to the real behaviour. The resource header needs the cell size and strip counts in the same way. If 16 and the counts of 52 and 5 are what the art holds today, the derived sizes match the old literals and no picture should have to change.

The tick and program icon sizes stay literal, since nothing in the program cuts or draws those at a named size I am adopting here. The region test still has to show that the cut is in logical pixels at any screen ratio. So it keeps checking `deviceIndependentSize` against the source rectangle and the device pixel ratio against `ScreenRatio()`. The null-pixmap case stays as it is.